The figure-file fuzz target draws each parsed object itself, walking the figure's object list into a private 320×240 device. Real figure display goes through the application's full redraw, with its passes and its text view, and none of that is fuzzed today. I want every figure the fuzzer reads to be drawn the way the application draws it, through the normal redraw and the displays it uses. Then crashes in those paths get found too.

Right now the one-time setup creates the QGuiApplication and initializes version info and the color table. A separate static lambda builds its own DisplayDevice with a 320×240 DIB. After a successful read_figure_file, the harness loops over KPGeoDocument::currentInfo()->first and calls draw_object on each object. That covers the per-object drawing code only. It skips whatever the real redraw does around it: the drawing passes and the choice between static_display and moving_display. Text in that path probably also needs the platform text view to be installed, or it breaks or does nothing.

So I drop the private device and the manual loop. In the one-time init I install the kelvo text view. I also create the two globals the redraw draws into, static_display and moving_display, each with its DC ensured and a small 200×150 bitmap selected. The per-input step becomes redraw_figure(1) after a successful read. Keeping the bitmaps small keeps each iteration fast.

The includes change to match: drawing_passes.h replaces draw_object.h, and the text-view header is added. I need to check that redraw_figure works with only these two displays set up and no window. The header comment should no longer say the file is "drawn", since that detail now lives in the init comment. Failed reads still skip drawing and saving. A test should check that a corpus figure containing text and pictures goes through redraw_figure(1) and txt_write_figure_file without crashing.